The dust, light-shaft and bokeh effects each hand-write the same scaffolding: an owned effect, a vertex buffer and an input layout, plus near-identical code to load the effect, build the layout of the technique's first pass, draw every pass, and release everything in the destructor and on demand. The copies have already drifted. Only one draw checks for a missing effect, and one buffer builder leaks the old buffer when rebuilt. I want this shared so each effect only states what makes it different. Effects should keep their current pool choice, technique, vertex format and vertex counts.

Today VolumetricLight, DustEffect and BokehEffect each hold mEffect, mVertexBuffer and mInputLayout. Each has its own LoadEffect that deletes and recreates the fw_Effect and rebuilds the layout through CreatePassLayout with one POSITION element. Each has a Release that deletes the effect and SafeReleases layout and buffer, and a destructor calling Release. They differ only in small ways, and some of those are accidents. VolumetricLight::Draw returns early without an effect, but BokehEffect::Draw calls mEffect->GetTechnique unguarded. Bokeh's CreateGrid assigns mVertexBuffer without releasing a previous one. Bokeh builds its effect without the framework's pool, while dust and light shafts join it.

I'll put a base class next to CreatePassLayout and DrawAllPasses in the shared draw header. Its constructor takes the file, whether to join the pool, the technique name, the single input element and the stride. It owns LoadEffect, Release, a virtual destructor, a protected SetVertices that always releases the old buffer first, and a DrawVertices that does nothing without an effect. The file and technique are kept as raw pointers, which is fine for the string literals every caller passes, while the element is copied. I'll keep mEffect, mVertexBuffer, mInputLayout and GetEffect public so outside code that reaches them probably still compiles, though callers need a look. DustEffect still has to set its texture after loading. So its own LoadEffect calls the base one and then sets gTexture. The base LoadEffect stays non-virtual, because the derived constructors call it directly and that call already reaches DustEffect's own LoadEffect without virtual dispatch.

The derived headers drop their forward declarations, copy deletes, destructors and member fields and include the draw header instead. Any other vertex-buffer effect, such as atoms, still needs checking. Tests should cover a few cases. Release twice followed by destruction must not crash. A draw after Release must draw nothing. Reloading must replace the layout. Bokeh must stay out of the pool, and the vertex counts passed to the draws must not change.